The playback layer keeps its state in globals: the file callbacks, the open audio device, block size, rendered-block count and the last load error. That means only one player can exist per process, and tools such as kvdplay's pass-length measurement and its info command cannot have their own separate playback context. The player state should live in an object that callers create, pass to every playback call and destroy. The kvdplay tools should then work through such an object and behave as they do today.

Today MeasurePassSeconds installs the headless platform and registers the memory file callbacks globally through SetModuleFileCallbacks. It then opens the device with OpenAudioDevice(MEASURE_RATE) and starts the song. In the loop it reads the global blockFrames and RenderedBlockCount() to move the headless device along behind the rendered blocks until PassEndFrame reports the end or CAP_FRAMES is reached. All of that is process-wide state. The player API is moving to an explicit Player handle, made by CreatePlayer from a SoundDevice, so every call here has to take that handle.

I build the SoundDevice from HeadlessSoundDevice() and pass its address to CreatePlayer. The player gets its file table through UseMemoryFiles(player), so the five memory callbacks are no longer spelled out here. OpenAudioDevice, StartPlayback, RenderedBlockCount, StopPlayback and CloseAudioDevice all take the player. The block size now comes from player->blockFrames, and I read it once after StartPlayback. That is probably where the value is settled, though I should confirm it is set by the time the device opens. The early return when the device fails to open has to destroy the player, or the player leaks. The normal path destroys it after CloseAudioDevice. Restoring song->tickHandler stays as before. The info command gets the same treatment with CreatePlayer(nullptr), because it only loads and frees a song and never opens a device. Its error path needs DestroyPlayer there too.

A test should check that the measured pass length for a known module is unchanged, and that the open-failure path returns -1.0 without leaking the player. It is also worth checking that two players can be created and destroyed one after another in the same process. Headless platform installation still looks global, so I leave InstallPlatform as it is.